The grid's filter-type pop-up menu lists only the type names. The icon each filter type has is never drawn, so the menu looks bare and types are harder to tell apart. Each item should show its type's picture in the mark column beside its name, and a check mark should still win when the item is checked.

Today TMenuWindow::Paint draws only a check mark in the mark column when an item is checked, then offsets the text by MarkColumn. The filter menu items already carry an image index, but only in the grid's own TFilterMenuItem subclass, and the generic menu has no idea of images. So nothing ever paints them. I'll move ImageIndex up into TMenuItem and let TPopupMenu hold a non-owned image list. That works for any menu, and the window no longer needs a cast to the filter subclass. Paint then gets an else branch after the check-mark drawing. When the menu has Images and the index falls in 0 up to Count() minus 1, it draws the picture centred in the mark column and vertically in the row, dimmed when the item is disabled. A negative or out-of-range index draws nothing.

The grid sets the images on the menu when it pops up, which probably keeps icon creation lazy. The test should pop up the filter-type menu headlessly and sample pixels in the first 20 columns of each item. It should check that every item is inked, that there are nine items, and that the first two types, and the third and ninth, show different pictures.